Without a display, the program only manages to answer `--help` and `--version`. Any other text-only answer fails. An unknown option or an option missing its value should print a usage message and exit with the usage code. Instead, the program tries to open a window and Qt aborts for lack of a display, so the user never sees what was wrong. The check also matches words blindly. For example, `--help` given as the file name for `--trace` is treated as a request for help. Help, version and wrong options should all be answered as text, with or without a display.

Today `main` first runs `asksOnlyForText`. It compares every argv entry by string against a fixed set: `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`. On a match it goes to `answerWithText`, which builds only a `QCoreApplication`. Everything else goes to a `QApplication`. Only after that does `read` describe the options and call `readCommandLine`. The word list is a rough copy of what `QCommandLineParser` knows. It ignores which words are option values, and it cannot tell a wrong option from a valid one. A mistyped option therefore goes to `QApplication`, which needs the display, and Qt aborts before our usage message is ever printed.

What I want is to let the same parser decide before any application object exists. If the parse fails, or help, help-all or version is set, no window is needed. The obstacle is Qt's own arguments such as `-platform`, `-style` and `-geometry`. `QApplication` strips them only while it connects to the display. Fed raw to our parser, `-platform xcb` would be read as a bundle of short options and rejected. Extending the hand-written word list cannot judge wrong options at all, and trying `QApplication` first is impossible because it aborts. So I filter the arguments before parsing.

The filter keeps the program name and every two-character dash word, which covers `-h`, `-v` and `-?`. It keeps every word starting with `--`. If such a word has no `=` and names one of our options that takes a value, I check with `valueName()` and `names()` and also keep the next word as that option's value. I drop single-dash words and every other loose word, treating those as Qt's, and I stop at `--`. Because of this, `--trace --help` now means "trace into a file called `--help`" and opens the window. A missing value at the end of the line is left for the parser to report. Positional words the program does not take are not judged here; that still happens in `readCommandLine` after `QApplication` exists. To check option names without repeating the three options everywhere, I give `Options` a small `all()` accessor, which `describe` uses as well.

`CommandLine` must be able to parse before `read`, so `describe` moves into its constructor, and `read` takes a `QStringList` instead of the application. The early check needs a string list before any `QCoreApplication` exists, so I convert argv myself with `fromLocal8Bit`. In `answerWithText`, a bare `QCoreApplication` still leaves Qt's GUI options in `arguments()`. I run the same filter there, and both `read` and `process` see the filtered list. The usage message and `ExitUsage` then come out exactly as they would with a window. Otherwise `process` prints the help or the version and ends the program. `<cstring>` is no longer needed; `<array>` is.

One case needs care. `CommandLine().needsWindow` builds a throwaway parser, and the real one is built again later, so nothing carries over between the two. A case like `-platform offscreen --help` must still reach the help, because `offscreen` is dropped along with `-platform`. A Qt option written with two dashes would be judged as unknown; the comment has to state that limit honestly.

Tests should run the binary with no display platform available. An unknown `--` option, and a value option at the end of the line, should each give the usage exit code and message. `--help` and `--version` should still print text. `-platform offscreen --help` should show help. `--trace --help` should not be answered as help.